The header promises that sends never raise SIGPIPE. That holds for byte sends but not for sendFileSome: sendfile cannot be told to suppress the signal, so a peer that resets can kill a process that does not ignore SIGPIPE. The header should state the real contract so callers know they have to ignore the signal.

The file's opening comment says sends never raise SIGPIPE, and the sendFileSome comment only covers the short-file case. In the implementation, sendFileSome calls sendfile, which has no MSG_NOSIGNAL flag. Its comment there says SIGPIPE is ignored process-wide. So the guarantee depends on the process setting that up, not on this module. A caller reading only the header would believe the claim and could embed these helpers somewhere without ignoring the signal. I want the header to be honest rather than add per-call signal masking, because the programs already ignore SIGPIPE through KLPlatformStopSignal::ignoreBrokenPipe. Masking per thread around every sendfile would add cost and complexity for a case that the process setup already handles.

So I narrow the top claim to "sends of bytes" and spell out under sendFileSome that a reset peer raises SIGPIPE unless the process ignores it. I name ignoreBrokenPipe there. The implementation comment should point to the same function so the two places agree. Nothing behaves differently, so the only test worth having is probably a check that the programs call ignoreBrokenPipe before they serve files.